The command-line front end uses names that no longer describe what they hold. The bundle handed to every command is called an "environment", though it carries the file access, backup file access, backups folder and configuration loader the store works with. The parse result, the read-savegames result and the reason-text helpers are named just as vaguely. Rename them so the names say what they mean, with no change in behaviour, output or exit codes.

Today RunCli parses the arguments into a ParsedCommandLine. If its invocation field is empty, RunCli appends out and err to the output and returns the exit code. Otherwise it dispatches through RunCommand to RunList, RunShow, RunSet, RunBackups or RunRestore, each taking a CliEnvironment, and it catches GuardError to complain about the configuration's field settings. Within the commands, the environment supplies only files, backupFiles, backupsFolder and loadConfiguration. These are services the store needs, not an environment, so I am renaming the type to StoreServices and the parameter to services everywhere. ParsedCommandLine becomes CliCommandLine, and its optional invocation becomes request. The command handlers do not change their Invocation parameter, so only the parse result's field needs a new name. ReadSaveGames becomes NamedSaveGames, to match ReadNamedSaveGames, and the reason helpers become NotWrittenReasonText and NotRestoredReasonText.

This is a pure rename, so every command keeps its control flow and messages, including the "no backups folder" checks and the guard-error handling. Header declarations, tests and any other code that builds the services bundle or reads the parse result need the same renames, and that probably includes the entry point that fills in the bundle from the process environment. Existing CLI tests should keep passing unchanged in their expectations: same stdout, stderr and exit codes for parse failures, guard errors and each command.